The front-end mode and the diagnosis sub-mode chosen on the command line live in process-wide globals. The input reader consults them, so one run's choices leak into the next, and tests have to reset globals by hand. The input reader should take the front-end mode and the kind of diagnosis from the run's own options instead. The checks and settings it makes from them should stay the same.

Today readInputFile checks the global frontEndMode before accepting a .sql or .plan file. readInput copies frontEndMode and a cast of the untyped frontEndSubMode into run.diagnosis, and sets run.planning.settings.languageC from frontEndMode. The options pass is moving these values into OPTIONS as a typed frontEndMode and a DIAGNOSIS_KIND diagnosisKind. The globals are leaving the option-values tuple, so this file has to read them from run.options, which the RUN already carries. Reading them there also removes the DIAGNOSIS_KIND cast, because the field is already typed. In the planning branch I take the mode into a local so the two comparisons stay readable. The behaviour stays the same: the same error texts and exit(1) for a .sql file without the SQL frontend, and for a .plan file without FRONTEND_PLANNING_C or FRONTEND_PLANNING_K.

Other readers of the old globals need the same switch. The model generator and the reporting code are getting it, and anything else still naming frontEndMode or frontEndSubMode needs a look. A test should check that with frontEndMode set to REITER and diagnosisKind set to MINIMAL in the options, readInput puts both into run.diagnosis. It should also check that languageC is true only under PLANNING_C, and that a .sql input is refused when the options hold a different mode.